The options screen drives the typed chat line through one object and, in its key handler, turns the "Send Global Message", "Send Team Message" and "Send Personal Message" bindings into chat actions with its own inline code. The menu screens do the same thing in copies of their own, and in the running mission the chat line does not exist yet. The chat keys should behave the same on the options screen as on every other screen. Anything typed there should be the same line the mission and the menus show.

Today OptionsScreen::Update, Draw and KeyDown go through CommandLine::Instance() for the typed line. KeyDown offers the key to it first and, if it is refused, falls through to its own block after the menu and escape handling. That block calls settings.GetActionForKey(code), compares the result with FindAction for the three chat bindings, and calls the static ChatLine::BeginTyping, SetSquadTarget or SetText("/tell "). Other menu code has its own copies of this block, and they have drifted. One checks the key against Options::KeyCount and caches the action indices, another checks only for a negative action, and this one checks neither.

I want one object to own both the typed line and the meaning of the chat bindings. So this screen will call ChatLine::Instance() for Update, Draw and KeyDown, and will hand the leftover key to ChatLine::Instance().RunKeyBindings(code) instead of repeating the comparisons. I could have fixed only this block, for example by adding the KeyCount guard here. That would leave the copies free to drift again, and MissionState, which now needs the same bindings, would need yet another copy. With one entry point, the menus, this screen and the mission cannot disagree. It also means RunKeyBindings has to do its own range and negative-action checks, so that an unbound key or an out-of-range code does nothing on any screen. I should confirm that it does.

The same rename and delegation goes into the menu helpers. MissionState also drives the chat line in Update and Draw, offers keys to it first, and clears it in EndSession. The include changes from CommandLine.h to ChatLine.h. The Draw path must still draw the line in the early return when there is no font. A test should check that a bound global, team or personal key on the options screen starts the same typing state it starts in the mission, and that unbound keys change nothing.